When a repaired file ends inside its media data, right after a picture that pictures decoded later are shown before, those later pictures are treated as present even though they lie past the cut. The last picture kept then loses its proper time. Separately, when pictures are placed at the mean rate or by the sound, the sound-loss lines claim "keeps its time", or state a count bound, without allowing for how far that sound lies from the pictures. Kept pictures should keep their times, and every stated bound should hold.

The header declares `Ended()` for the end of the walk, but nothing marks that the file was cut inside its media data. With B-frames, the pictures decoded after the last one given and shown before it are still counted as coming, and that shifts the last picture. I plan a small `CutEnd()` that calls `out_.LostUnreferenced()`. The repair flow calls it after `sink.Ended()`, only when the walk did not stop and the last range is clipped. It stays a separate call so `Ended()` keeps its current meaning. The test cuts a H.265 QuickTime clip with three B-frames inside the sound chunk that follows a reordered picture. It checks that exactly the pictures stored before the cut come out, each within 0.001 s of its original time.

For the bounds, `LogPicturesLost` currently computes the sound's distance from the pictures inline, only when `varies_` is set, and with different slack for each case. I plan to factor that into `Spread(track)`, which returns 0 within a frame or when the rate holds. Fixed-size sound then reports "placed by its count" with that bound instead of "keeps its time", and the by-runs bound adds it too. The foreign-fragment test at the mean rate should pin down that the counted loss stays within the stated bound.